When the sine-import-and-place test fails, it only says that a channel's take is not on its track. That gives no hint whether the press ever started a write, or where the events actually landed. The failure output should carry enough state to diagnose the problem without rerunning the test under a debugger.

Today, ImportAndPlaceTheSine presses on the tracks control with MouseDown, jiggles the pointer with a few MouseMove calls, releases with MouseUp, and settles the kit. It then scans the project's audio events for one whose Track and Word equal t and whose Start equals bar2. If none matches, the only message is "the take of channel N is on track t". There are two ways this can go wrong, and the message cannot tell them apart. Either the press never put tracks into Writing mode, because of the Bu_Write button state, the selected take in Co_Write, or the LaneLeft and LaneTop lane, or writing happened but the event went somewhere else.

I add an expectation between the moves and the MouseUp that tracks->Writing is true, and have it report those four values. On the placement check I append bar2 and every event's Track@Start:Word. I build that string in a lambda that runs only when the stream is evaluated, so passing runs stay quiet. The test logic itself stays the same.